Files over 2 GB can be dropped onto the desktop list and queued. They only fail later, at send time, because the handheld reads file sizes as signed 32-bit numbers. Such files should be refused when they are added, and named alongside the other refused paths, so users learn at once why they cannot be sent.

Today the sync channel has its own local kLargestSize, equal to the largest qint32. SendFile uses it to decide whether an opened file is readable enough to send. So an oversized file is accepted into the queue and only trips at transfer time. The limit comes from the device's size field, so it belongs with the other wire facts in the Wire namespace, next to kChunkSize and kMaxNameBytes. I'll define it there as 0x7fffffff and have SendFile compare against Wire::kLargestFileSize. Then the desktop view's ContinueAdding can check the same bound. It gets a tooLarge list in its batch and a section in the one refusal box, worded "takes files of up to 2 GB". The check applies only to files, not folders. The check is strictly greater-than, so a file of exactly the limit is still allowed.

Tests should cover a sparse file one byte past the limit being named in the box without using any disk. The size-text cases should also be adjusted: the old 2 GiB single-file row becomes the largest allowed size, and 5 GiB becomes a folder total. The SendFile guard stays, probably because a file can grow between queuing and sending.